Linked-control updates are handled twice, with near-identical code. The VST3 editor and the processor each query the plug-in object for linked updates, map control ids to parameter positions, and free the returned list. This duplication invites drift, so I want one shared path. Editor edits and host refreshes should keep behaving exactly as they do now.

Today the editor header declares applyLinkedUpdates and positionOfControl, and it keeps its descriptor copies in a std::vector<CControlDescriptor>. applyLinkedUpdates calls queryLinkedControlUpdates and then resolves each entry's controlId with a find_if over those copies. It then sets and performs the edit and releases the list. Finally it deletes any nodes the object left behind. Processor::refreshLinkedControls repeats the whole dance with its own lambda that looks up control ids, and it also owns its own leftover-freeing loop. I'll move the walk into one helper, forEachLinkedUpdate. It takes the plug-in, a CControlList for position lookup, the control id, the plain value and a fromHost flag, and a callback receives each resolved ParamID and plain value. Position lookup becomes CControlList::positionOf.

For the editor to pass its copies to that helper, the copies have to be a CControlList rather than a vector. So the member and getDescriptorCopies change type, setPlugIn appends instead of push_back, and the two private helpers go away. The header then needs CControlList.h and <string>, since displayText returns std::string. The editor creation test must switch to count() and get(i). positionOf needs a test showing it returns the first match for a duplicated id and -1 both for an empty list and for an id that is missing.